Every sensor dock's settings constructor repeats the same wiring by hand. It writes a lambda to reach the record's fields, then three connect calls from the field exchange's edit signals to the dock's slots. Each dock copies this pattern, and a slip in any copy goes unnoticed. I want each dock to state only which record and which slots it uses, while the exchange keeps its present behaviour.

Today each SENSOR_SETTING constructor passes SensorDockFields a lambda that captures sensorPara and returns a reference through at(field). It then connects FieldEdited, AddressHighEdited and AddressLowEdited to its own slots one by one. One dock routes all three signals to UpdateParametersFromDock, because every octet box takes the whole address. The test Dock writes its own lambda over a std::array. I will put both pieces beside SensorDockFields. A function template builds the accessor for any record with at(field). A member template takes the dock and its three slot pointers and makes the same three connections.

I prefer three explicit slot arguments over a default that routes everything to one slot. That keeps the high/low split visible, and the all-in-one dock simply passes the same slot three times. It still needs checking that Connect() and the disconnect path are untouched, and that this wiring still happens before SetDefaultParameters(). A test should pin down three things: an edit of a plain field reaches the field slot, each word's octet edit reaches its own slot, and the accessor reads and writes the record in place.